String ID 248 is not in the "scenario settings" group, so the groupings miss it even though it belongs with the other scenario settings strings. It should be grouped there so it is handled alongside the related entries rather than left out.

Groups() returns a list of sGroup entries. Each entry has a label, what looks like a parent or anchor ID (-1 when there is none), and a set of string IDs, built with Ids from inclusive ranges in every entry except "map screen panels", which lists its IDs directly. The "scenario settings" group currently covers 205, 208, and 245 through 247. ID 248 falls just past that last range, so it probably ends up in no group at all, even though it belongs to the same settings screen.

The smallest fix is to extend the upper bound of that range from 247 to 248 instead of adding a separate {248, 248} pair. That keeps the range contiguous and matches how the neighbouring groups are written. Before I do that, I need to check that 248 is not already claimed by another group, such as the countries or e-mail game subgroups under 208. Those stop at 244, and "loading" starts at 263, so the IDs listed there do not overlap. A test should confirm that 248 resolves to "scenario settings" and appears in exactly one group.